The reply decoder goes through a small private helper that only guards against an empty charset name before asking Qt for the encoding. This indirection seems redundant. Please simplify the decoding path and keep its observable behaviour exactly as it is now.

Today `decodeReply` first tries `QStringConverter::encodingForData` on the body, using '<' as the expected first character. If that finds nothing, it falls back to the charset parameter from `charsetOf`, and then to the declaration from `declaredEncoding`, before defaulting to UTF-8. Both fallbacks go through `namedEncoding`, which returns `std::nullopt` for an empty name and otherwise calls `QStringConverter::encodingForName`. Both extractors return "" when nothing is present. As far as I know, `encodingForName` already yields no encoding for an empty name, so the guard probably adds nothing. I will call `encodingForName` directly on each name's `constData()`. A short comment will record that an absent name means no encoding, so a reader does not wonder why there is no empty check.

The edge case that matters is the empty name. If `encodingForName("")` ever returned a real encoding, the declared-encoding fallback would be skipped. A test should cover three cases. A reply with no charset but a declared encoding must decode using the declaration. A reply with neither must decode as UTF-8. A BOM must still override both names.